Several of the networking test files do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. Some lines run past the column limit, for example long vector initialisers and long range-for headers. In one file the include order is out of place. Running the formatter over these files produces a noisy diff, which hides real edits in review. The test sources should match what the formatter produces, with no change in behaviour, so that later changes to them show only meaningful differences.

In the hostile-peer test file, `EachByte` builds its vector with a one-line `for` whose body shares the line. The CONNECT-reply test builds `pieces` in a single initialiser line that is too long. The tunnel-answer test has a one-line `for` that pushes header lines, and a range-for over two `SlowAnswer` cases whose header overflows. None of this is wrong at run time. It is formatting the formatter would rewrite: loop bodies go on their own line, the `pieces` initialiser wraps and lines its continuation up under its first element, and the long range-for breaks after the colon.

I will apply exactly the formatter's output and not hand-tune anything. That way the next run of the formatter is a no-op. I am not reorganising the tests, for example by pulling the `SlowAnswer` lists into named variables. That would read a little better, but it goes beyond a style pass and mixes a refactor into what should be an inert change. The same treatment applies to the other test files: the `ElapsedMs` helpers wrap `.count()` onto a continuation line, and the `OnStatus` lambdas get block bodies. The expected hook-event table goes one pair per line. In the UDP test the gtest header moves up into sorted order among the angle-bracket includes, which does not affect compilation.

No test needs to change. The pieces, gap values, bounds and expected strings all stay byte-for-byte the same, including the `reply.substr` offsets and the 100/300, 300/400, 60/300 and 150/300 pairs. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them untouched.